When `velvetshade render` turns a JPEG that has XMP and IPTC but no Exif into a PNG or TIFF, it uses its own writers, and today it says nothing about which of the JPEG's metadata blocks make it across. The XMP packet should arrive unchanged: in a PNG's "XML:com.adobe.xmp" text chunk, and in a TIFF's XMP field. A TIFF should also keep the IPTC. Anything the output format cannot hold, such as IPTC in a PNG or the JPEG comment in either format, should be named in a note. That way users know exactly what was lost.

A JPEG source with no Exif and no library-only metadata takes the direct path in EncodeImage. Its note_others lambda only reports a TIFF source's other fields. A JPEG's APP and COM markers are never looked at when deciding what to tell the user. So a comment, an extended XMP segment, or an unknown APPn block disappears without a word. IPTC going into a PNG also disappears without a word.

I will add a note builder that walks image.jpeg.markers and is called from note_others, so it only runs for our own writers. It knows the format from IsPngName. ICC profiles and the first XMP packet are carried, so they get no note, with one exception. For PNG, I ask a new PngCarriesXmp helper whether the packet is free of zero bytes, which the international text chunk needs. The Photoshop 3.0 block is carried into a TIFF. For a PNG it is named as "the IPTC block" when tags.iptc is non-empty, and as "the Photoshop block" otherwise. Extended XMP and the comment each get a fixed note, and an unknown APPn marker gets one naming its number. Notes are de-duplicated so that several comment markers yield one line, and they keep the order the markers first appear in. The check also skips images that come with a library source (image.source), since the library writes those itself.

The test should build a real JPEG with ffmpeg and then use exiftool to add a dc:Creator, an IPTC caption and a comment. It renders the file to both out.png and out.tif. For both outputs it checks that the XMP read back with exiftool -b matches the source byte for byte. For the PNG it checks that the IPTC note is immediately followed by the comment note. For the TIFF it checks that the caption survives, that the comment note appears, and that IPTC is not mentioned anywhere in stderr.